Save-record byte offsets are declared in several places. There is a save_byte namespace and slot counts in this header, and local constants in the stage, event, briefing and starting-loadout code, each with its own name for the same byte. Writing and reading a save can drift apart. The layout should be defined once and shared by every user, so that a change lands everywhere.

This header holds a save_byte namespace of record offsets: the in-use byte and its last valid value 3, life, the current and next area and sub-stage, character, costume, difficulty, the weapon, item and gadget arrays, counters, selections and the timestamp. It also holds kSavedWeapons, kSavedItems and kSavedGadgets. Other files keep their own copies of bytes like 67, 140, 64 and 498/499. The user-file code has separate put and get helpers, and the save-select screen decodes big-endian 16-bit fields inline. Because the write and read paths are coded apart, a mismatch between them goes unnoticed.

I am moving the whole layout out of this header into a dedicated layout header, probably game/data/save_layout.h. That header holds the offsets, the big-endian helpers and a few small operations such as summing best targets or clearing mission pieces. Every consumer then includes that single header, and the user-file code can move each field with one description in both directions. The cost is that every file using save_byte, and the slot counts, probably needs its includes checked. Tests should round-trip a record: in-use values 1..3 against 0, counts of 0xFF read as not owned, and big-endian year, detections and incapacitations decoded the same as before.